The fake HTTP server used in tests does not keep the body of a multipart/form-data POST in any useful form. A test that uploads a form cannot check which fields and files the client sent, or what each one held. The recorded request should list every part of such a body in the order it arrived, with its name, its filename (empty for a plain field), its content type (empty when the part gives none), and its content. Plain POST bodies, and requests with other methods, must still be recorded exactly as they are now.

Today every method, POST included, goes through the same plain handler. That handler passes the `httplib::Request` to `handle`, and `logged` copies `req.body` into the recorded `Request`. As I understand cpp-httplib, a plain handler gets a multipart/form-data body already parsed into its own files map, and `req.body` stays empty. So the log shows an upload with no body at all. Reading that files map afterwards is possible, but it is keyed by part name, so the arrival order is lost. Order is exactly what a test of a form-building client wants to check, and a repeated name makes that map awkward to read.

I will register POST with the overload that takes a `ContentReader`. For a multipart body I call the two-callback form of `read`. The header callback appends a new part with its name, filename and content type. The data callback appends bytes to the last part. This keeps the parts in arrival order and never depends on the map. I expect httplib to call the header callback before any data for a part, so `parts.back()` always has an element to write to. That is worth keeping in mind, but I won't guard against it. One catch with this overload is that the body is no longer read for me. For any non-multipart POST I copy the request, read the body into the copy, and hand the copy on. That way `logged` and the echo path still see the full body, just as they do now.

The parts need a way through. `next_reply` and `logged` take a vector of parts and move it into the recorded `Request`. `handle` takes the parts as a defaulted argument, so the GET, PUT, PATCH and DELETE handlers stay as they are and record no parts. The `Request` struct gains a parts field, and its `body` comment should say the body is empty for multipart. Only POST changes. A multipart PUT or PATCH would still arrive without its parts, which is acceptable for now.

Tests should post a form that has a plain field and a file part with an explicit content type. They should then check each part's name, filename, content type and content, check the order, and check that `body` is empty. A second test should post a plain body and confirm it is logged whole and still echoes correctly.